When a download enters its data phase, the check against the published checksum lists always waits until range data arrives. That wait is only needed when the facts request left its connection open for the ranges. Otherwise the check should start right away rather than lagging behind the download.

Right now BeginDataPhase always defers the digest check. It cancels FDigestCheck, records the bytes already proceeded in FDigestCheckAfter, sets FDigestCheckPending, and only then starts the range threads. The reason, given in the comment, is that a probe sent first would take the connection the facts request left open for the ranges. That only holds when such a connection exists. When the facts request kept no range open, the delay gains nothing, and the check starts later than it has to.

I'll look up the control with GetControl() and keep the deferred path only when the control exists and FactsRangeSize() is greater than zero. In every other case, including a null control, I call BeginDigestCheck immediately, before StartRangeThreads. I still need to check that BeginDigestCheck handles an empty byte count and cancels any earlier check itself. Tests should cover both branches: with a facts range size above zero, the check stays pending until data comes. With zero, or with no control, the check begins at once.